Under the SDL backend a second player of the same game cannot see or reach the first one's window. The Windows-style pattern of looking for an existing window by class and title and bringing it to the front finds nothing, so a second instance cannot hand off to the first and end. On an X display, the game needs to find a top-level window of another process by its class (case-insensitive) and by its title, given in code page 932. It then needs to raise that window and give it the keyboard. The SDL/Xvfb tests should cover this.

At present the SDL backend only knows windows its own process created. A findWindow call made on behalf of a game has nothing to look at outside the window registry. The WindowBackend interface has no notion of another process's window at all, so setForegroundWindow can only act on local handles. Games that guard against a second launch by finding their own window and bringing it forward therefore always believe they are the first instance.

The new design gives WindowBackend virtual methods for finding and bringing forward a window of another process. Backends that see no other process report none. SdlBackend implements them only when the current video driver is "x11", which is checked once in the constructor through a small driverIs helper; driverWaitsForEvents also uses that helper. Other processes' windows are represented as a WindowHandle with thread 0 and the X window id in the low 32 bits. This keeps the handle type unchanged, and every other call treats such a handle as no window. Titles are stored in code page 932 internally, so the search converts them to UTF-8 first. That is the form the X server holds. The real window also has to carry its class somewhere another process can read it, so the reconcile step needs the class name for each root window. The actual X11 work belongs in a separate x11 helper whose details I still need to write and check.

Several edge cases need care. An empty class or an empty title means "any". Class matching must ignore case, because games pass class names inconsistently. A title with a trailing difference, or a different class, must not match. On Wayland, dummy or offscreen drivers the search returns null and bringForward returns false.

In the SdlXvfbTest file I want a test that creates a popup window with a Japanese title in code page 932, presents it, and reads its X11 id through SDL_GetWindowWMInfo. The test then runs a table of class and title combinations through windowBackend().findWindowOfOtherProcess, checking isOfOtherProcess and that otherProcessId equals the X id. Next it opens a second X connection, maps a 640 by 480 cover window, and gives that window the input focus. After calling setForegroundWindow on the found handle, it checks two things. XGetInputFocus must report our window, and our window must be the topmost child of the root according to XQueryTree. Since the window really belongs to this process, the test only pins down what another process would see. That is acceptable because the lookup goes through the X server, not the registry.

A separate player-level test covers the end-to-end behaviour. A second instance exits with code 0 and no output. The first window comes up over a cover window and takes the focus, and the first player keeps running.